The `report` subcommand of the command-line program is too brittle once installed. It finds its table templates only beside the executable. When a template is missing, it prints an untitled, unstyled table and a warning. When a template is damaged, the whole run fails.

We want it to look beside the program first and then in `../share/corvane/`. If it finds no template, it should quietly use the copy built into the program. If it finds a template it cannot use, it should name that file, say why, and print with the built-in copy instead. If the selected components contain nothing for a table, it should say so and print the blank form rather than fail. `-o -` should send the PDF to standard output. All of this must work with no display and no runtime folder, because scripts and packaged installs run exactly that way.

Today the renamed-program test copies both templates into the same folder as the binary and runs it with no display. With the depth template missing a field, the run exits 1, prints nothing, and reports "生成钢筋混凝土保护层厚度检测记录表失败：报表模板中没有字段“D10”". With the spacing template absent, the table comes out with an empty title after a "警告：找不到报表模板" line. So the program already runs headless and already finds templates beside itself. What it lacks is any fallback. A missing file degrades the output, and a broken one aborts the run. Distribution packages put data under share/, not next to bin/, so today an installed program finds nothing and every table prints bare.

The test needs to describe the installed layout properly. I'll put the binary in a deep `bin` folder with a long non-ASCII path and keep the depth template beside it. The diameter template goes in `share/corvane`, and I'll restyle its title to "直径记录" so the output proves which file was read. The spacing template goes nowhere. I'll also drop `XDG_RUNTIME_DIR` along with the display variables. A headless Qt start can complain or misbehave without it, and the result has to be an empty stderr, not merely one free of "警告".

Silently substituting the built-in copy is only right when no file exists. If the user put a template in place and it is broken, they must hear about it. So the message names the full path, gives the reason (for example "没有字段“D10”"), says "改用程序内置的模板。", and the run still succeeds. I considered keeping the old behaviour of aborting on a bad template. But a built-in copy that is known to print every table makes aborting pointless, and the GUI side is moving to the same rule. A restyled template, meaning one with a different title but all the needed fields, is not broken and must be used. The "直径记录" case pins that down.

An empty selection is a separate edge. Spacing has no rows in this project, and `--components H001` selects nothing for the diameter table. Both should print the blank form with "所选构件中没有可填入《…》的数据，将输出空白表。" and exit 0. The blank diameter PDF should still come from the share template, so its first page's first text is "直径记录" and it has exactly one page. The spacing JSON should carry the built-in title "钢筋间距检测记录表".

`-o -` should write the PDF to stdout, so I'll check that stdout starts with "%PDF-". That ties into the file-writing code, which is being taught to handle pipes and special files. The GUI error text for an unwritable target also changes, and its test needs to follow.

Finally, the in-process helper `report()` currently calls `reportCommand` directly. I'll route it through `runCliCommand("report", …)` so the tests exercise the same dispatch the binary uses. That means `reportCommand` no longer needs to be the test's entry point, and I should check which header exposes the dispatcher. I'll also add `StartsWith` for the pipe assertion.